The send-queue operation tests no longer build against the scheduler's current queue and record API. Several things were renamed or reshaped elsewhere. The event flag constants have new names. The record-append helper now reports success as an integer and returns an unsigned record index. Dropping a send now takes the queue directory explicitly. These tests need to follow the current names and signatures while checking exactly the same behaviour as before. Otherwise the suite that guards queue appends and deletes of events the scheduler has already taken stops compiling and stops protecting anything.

The fixture helper `Queue` builds a send with `MakeSend`, stamps its event number, and appends it to a queue file. Today it calls `AppendRecordToFile` with an `int64_t` index initialised to -1 and expects `AppendResult::kOk`. It then returns the index narrowed to `int32_t`. The delete test drops three modem sends through a one-argument `WriteDropFile` and asserts that the first record in `SendNowQueue` carries `kFlagDead`. The scheduler code and the other tests now use `AppendEventRecord`, which writes a `uint32_t` index and returns 1 on success. They use `kEventByModem`, `kEventByEmail` and `kEventDead` for the flags, and a `WriteDropFile` that takes `g_Paths.QueueDir` first. So this file is the odd one out.

I am keeping the edit mechanical and matching what the sibling tests already do. I will not add a compatibility wrapper or alias the old names back in, because that would keep two vocabularies alive for the same flags. The index becomes `uint32_t` starting at 0, since -1 no longer fits the type. The expectation becomes equality with 1. The `static_cast<int32_t>` on return stays, so callers keep getting the same type. The default `flags` argument of `Queue` becomes `kEventByModem`. Passing `g_Paths.QueueDir` explicitly keeps the drops landing where the scheduler's drop scan probably reads them.

The test's meaning must not drift. The record the scheduler took is still marked dead in the send-now queue, which is now checked with `kEventDead`. The window still loads A and B before the take and deletes both, and the queued count must still come out right. I should also check whether anything later in this file still uses the old flag names or `AppendResult`, and convert those too.